The page renderer gets several ordinary pages wrong. `<br/>` written without a space is ignored instead of breaking the line. In a text run that directly follows a tag, every word is measured without its blank, so lines run too long before wrapping. A horizontal rule that follows text on the same line is drawn across that text instead of below it. Numeric references above the old limit but still naming real Unicode characters are dropped. Line breaks, rule placement and reference decoding should match what a browser does. The rendering tests should pin down the corrected positions.

Today the parser treats `<BR/>` as an unknown tag, type 1, while `<br />` gets type 20. So "a<br/>b" draws b on the same line at x 11. The parser side now maps the slashed form to the break type as well. The rendering test should expect b at the left margin on the next line, at 4,21, like any other break.

The wrapping test documents the current rule: a run that follows BODY without a blank has all its words measured without a blank. The sixth word then ends at 4 + 42 + 5 * 49 = 291, and word16 is the first to wrap. That is wrong. The missing blank only concerns the boundary between the tag and the run. Only the first word should join what stands before it, and every later word carries its blank. With that rule the fifth word ends at 242, and a sixth would reach 295, past the limit of 291. So word15 moves to the next line at x 4, y 21, and word14 is the last on the first line. The overflow case for a word wider than the line keeps its current expectations.

The rule is drawn wherever the pen's line is. After "a" the rule sits at y 4, on the text, and the following text goes down by DefaultSpacing + 1 to y 9. I want the Hr handling in the page pass to start a new line first when the line is already taken. "Taken" means a run just ended or the pen has moved past the margin plus indent. The same check serves headings, which also need to start below text or a picture. I use "ag" in the test so that the descender shows the rule really lies below the text's line: the rule lands at 4,21 to 287,21, and b at 26. Only the step after the rule stays DefaultSpacing + 1. A rule that comes first on the page must not gain an empty line above it, so a second case with "<hr>b" should still find the rule at 4,4.

I could instead make every rule start a new line unconditionally. That would push a leading rule down for no reason and break that second case. Tying it to whether anything sits on the line avoids that.

Reference decoding is also widening. Characters up to the end of Unicode are decoded now, and surrogates and values past the top are dropped. That makes the SoundLimits case "&#99999;" name a real character, and the test would start measuring a glyph. To keep testing "a reference that names no character adds nothing", I switch it to &#1114112;, one past the highest code point. Then c should still sit at x 11, directly after a.

The other rendering expectations in these tests, such as sub, script, nbsp and the stray closers, should stay as they are. They guard against the run-spacing change leaking into the cases where the blank after a closing tag already behaves correctly.